The logging library ships a test-only entry point that lets any caller replace the built-in default configuration path at runtime. The path lives in a mutable global string inside the production code. Production builds should keep a fixed default path with no hook to change it. The tests still need to point the default at a temporary file so they can check that an absent name falls back to the default and that startup selection behaves correctly. Today that test control leaks into what every user links against.

Right now the built-in path "/usr/lib/zerizud.conf" sits in kBuiltInConfigPath. DefaultConfigPath() wraps it in a function-static std::string. SetDefaultConfigPathForTesting overwrites that string, or puts the built-in value back when given nullptr, and zara_doza_testing.h declares it. zara_doza_init passes DefaultConfigPath().c_str() to Start. zara_doza_init_with_config_name uses the same value when its argument is null. So the release library carries both a writable global and an exported setter that only tests call.

I could wrap the setter in a testing-only preprocessor guard. That would make the tested code differ from the shipped code. Instead, I'll have this file ask a small C-callable function, zara_doza_default_config_path(), declared in its own header, and drop the local string, the constant and the setter. The production unit behind that function probably just returns the built-in path, and it needs to keep the same value. The tests would then supply their own definition through a seam header that offers SetDefaultConfigPath, and the build has to link the seam in place of the production unit for the test target. I still need to check the build files for that.

Start only borrows the pointer, so the seam has to keep its storage alive and stable, and nullptr must still mean "back to the built-in path". The test fixture moves to the seam's SetDefaultConfigPath. The tests should keep pinning down three things: a null config name uses the default file, zara_doza_init picks the default before the environment variable, and tracing stays off at every level before start.